"Choose port..." in the running window's menu does nothing useful today. The window announces that the user wants another port, but once the modem is ready and the window is up, the launcher no longer offers a way to act on it. I want that menu entry to work. The port should be closed and the window hidden while the user picks. The modem should then start on the chosen port and the window should come back. If the user cancels, the modem should start again on the port it had. Without this, the only way to move to another modem is to quit and restart the program.

At the moment Launcher is built around a single start-up. A static Launcher::main runs the whole program, with exit statuses 0, 1 and 2, and settleChoices is a member. exec loops over attempt(), and fail, waitForDecision, decide, openChooser and retry let the user pick another port only while the start-up is still failing. The waiting window is created the first time it is needed. Until then, a WaitState struct holds what it would show: the command, the last line, a note, the failure text and an offered command set. setNote feeds it. Once the modem is ready, nothing in the launcher waits for a port choice from the running window. So Form1's choosePortRequested has no one prepared to restart the modem.

I will split exec into phases that can be re-entered. prepare() settles the port and the command set, starting the simulator if one is asked for. openTrace covers the trace. startModem() runs attempts on m_portName, and again on each port chosen, until the modem is ready or the program ends. runWindow() keeps the window up until it closes or a port is chosen from it, which it notes in m_restart. A single restart() makes whichever loop is active give way: the attempt waiting for a decision, or the running window. choiceMade() handles the chooser's answer. I also break attempt() into beginAttempt, probeCommandSet, which returns an outcome only when the attempt ends there, and startWindow, so that each step stays readable.

Instead of keeping the mirror struct, I will make the waiting window hidden together with the launcher. waitingWindow() then just returns it, connectWaitingWindow wires it once, and setNote and WaitState go away. The launcher itself keeps only m_waitedCommand and m_failure. Working out which set a refused command points to becomes CommandSetProbe::setSuggestedByRefusal. Settling the port and set becomes a free function in the startup code. Both can then be tested in a table without a launcher. main moves out of the class, and exec's comment now lists only 0 and 1. Reporting a mistake on the command line with status 2 probably belongs to whatever parses the options now, and I still need to check that it does. Form1 passes on what the link does through waitingForModem, commandSent, lineTaken and bytesReceived, and traceTo attaches the trace. That way the launcher does not need to reach into the link for each new port.

The edge cases are these. Form1::StartUp has to work again after ShutDown, because the port is closed before the chooser opens. If the user cancels, the port is already closed, so the modem must start again on the port it was on rather than simply carry on. If the chooser is still open when the program ends, stop(status) must unwind it. For a simulated start, the saved settings belong to the real modem and must not be applied.

The tests should cover three things. The table for settling choices should check the fallback port, the command line taking priority over the settings one choice at a time, a saved set with no port, and simulated starts. A refusal table should check that ERROR to "AT#" points to V.253 and ERROR to "AT+" points to Hash, and that the probe's own queries point to nothing. A launcher test should use the menu entry, both accepted and cancelled, and check that the window hides and returns and that the modem restarts on the right port.